Each of the progress windows (search, scan, create image, recover) keeps its own copy of the same small helper. The helper looks up an entry in the "Messages" section of the current language. Four copies of one lookup will drift apart over time, and each window has to include the language manager just to fetch a string. I want every progress window to get its message texts through one shared way. What the user sees must not change: the same keys, the same texts, and the same formatting in the stage, percent and stop-question dialogs.

Right now the search process window defines a file-local Message(key) in an anonymous namespace. It returns a reference into LanguageManager::Instance().GetSection("Messages"). The scan, create-image and recover windows each carry an identical copy, and the file includes language_manager.h only for this. The helper is used in StageText with MSG1203 and MSG1202, in ShowProgress with MSG1204, and in AskToStop for the MSG1205 question box. The lookup is trivial. The problem is the duplication: if the section name or the lookup semantics ever change, four files have to be edited the same way.

Instead of another local copy, I'll use the shared MessageText from ui/popups/language_texts.h and drop the local helper. That header probably already serves the popups, so I don't need to write a new utility. I should check that MessageText accepts a const char* key and returns something FormatText and CMessageBox::Show accept the same way the old const std::string& did. If it returns by value rather than by reference, that is fine here, since every call site consumes the text right away. The create-image window passes a runtime key into UnreadableSummary, so the shared function has to take a non-literal key too. I'll also check that it reads from the same "Messages" section, or the texts will quietly come out wrong. Once that is done, language_manager.h can leave this file's includes. The stray blank lines before HandleMessage can go too.

The other three windows get the same swap. In recover_process_wnd a few long lines need rewrapping. Since nothing user-visible should change, a test would pin down that StageText for an image source still formats MSG1203 with the file name. A partition source should still use MSG1202 with its row number. ShowProgress should still render the MSG1204 prefix followed by the percentage, all under the current language.